The warm pdftk host and the image reader helper each carry their own copy of the same process-handling code. Both find a helper executable in the build tree, next to the program, in a sibling libexec/pagewell folder or in the configured libexec directory. Both prepare the child the same way: its own session, death with the parent, no core files, the socket placed on a fixed descriptor. Both kill its process group. ProcessPdftk has a third copy of the group kill. The copies can drift apart. Each behaviour should live in one shared place, with no change in what the program does.

Today PdftkHost has its own locatePdftkHost. It builds a candidate list: the build folder when the program runs from inside PAGEWELL_BUILD_DIR, then the program folder, then ../libexec/pagewell/ relative to the program, then PAGEWELL_INSTALL_LIBEXECDIR/pagewell/ when that is defined. It returns the first candidate that is an executable file. start() installs a child process modifier that calls setsid, sets PR_SET_PDEATHSIG to SIGKILL, sets RLIMIT_CORE to zero, and moves the socket end onto warmpdftk::kSocketDescriptor. It uses dup2, or only clears FD_CLOEXEC when the socket is already on that number. kill() sends SIGKILL to the negative pid when the pid is positive. ImageReader repeats all three of these almost word for word with kHelperName and imagereader::kSocketDescriptor. ProcessPdftk has a local killGroup that does the same group kill.

The cause is plain duplication, so I am moving these into a shared helperprocess/HelperProgram module. locateHelperProgram(name) takes the search, enterHelperSession(childEnd, descriptor) takes the child setup, and killProcessGroup(pid) takes the group kill. Each caller shrinks to one call. Afterwards this file no longer needs QCoreApplication, QFileInfo, csignal, fcntl.h, sys/prctl.h or sys/resource.h, so I drop those includes. sys/socket.h and unistd.h stay because start() still uses the socket pair and ::close. I considered a bigger abstraction that owns the whole QProcess launch. I am not doing that because PdftkHost and ImageReader set up their processes differently: arguments, stdout handling, and error capture all differ. The three shared pieces are exactly the parts that match.

Some details need care. The shared modifier runs after fork in the child, so it must keep to the same system calls the copies make now and add nothing that allocates or touches Qt. The special case where childEnd already equals the target descriptor must survive, since dup2 onto itself would leave close-on-exec set. killProcessGroup must keep the pid > 0 guard, because processId() is 0 when nothing is running and kill(-0) would signal our own group. ImageReader keeps its programOverride check before calling the shared locator. ProcessPdftk's setUpChild still uses setpgid, not setsid, because it has no socket. It keeps its own modifier, and the comment explaining why the JVM needs a group kill moves there. Its killGroup calls become killProcessGroup.

The build also needs the new source files added and linked into whatever builds PdftkHost and ImageReader. I still need to check that PAGEWELL_BUILD_DIR and PAGEWELL_INSTALL_LIBEXECDIR are defined for the new module's compile, or the build-tree and install candidates would quietly disappear.

Tests should pin the behaviour down, not the structure. The warm host and the image reader should both still be found and started from the build tree. After a kill or abort, no reader or host process should be left running. The existing fault tests check this with imageReadersRunning() and can keep doing so.